When the blacklist changes, the auction list's marking of blacklisted sellers' auctions can go stale. Removing a seller from the blacklist tab, or dropping an address onto it, redraws nothing. Blacklisting from the auction selection redraws only the main window's model. Every auction of each affected seller should be redrawn, through the document, so all of its observers see it.

Today only Panels::addSellersOfSelection redraws, and it does so by calling m_window.model().onRedrawItem for each referrer of each selected auction's seller. That reaches a single model and bypasses the document, so other DocObservers never hear of it. SellerView::removeSelected and dropAddress change the blacklist with no redraw at all, so marks can stay on auctions whose seller has left the list, and newly dropped sellers' auctions go unmarked.

I want one helper on SellerView that takes seller ids, looks each up in m_doc.sellers() and calls m_doc.redrawItem for every referrer, skipping ids not found. Panels collects the selected sellers' ids and calls it. removeSelected and dropAddress call it only on the BlacklistTab, in removeSelected after removeFromList. Selecting a2 and blacklisting through the commands should make a doc observer see a2 and a3, ben's auctions, not only the selected one.